The text report misaligns its tables when an app name contains non-ASCII characters. The name column is sized from the longest name in bytes, and names are padded by byte count, so a name with multi-byte UTF-8 characters comes out too short and every figure after it shifts left. Column widths and padding should follow what a terminal actually shows, so the summary and revenue tables stay aligned whatever the app names contain.

Right now the report sizes the name column with appName.size(), and the summary and revenue rows pad with printf's %-*s, which also counts bytes. A name with accented letters or other multi-byte sequences therefore takes up fewer terminal columns than its byte count, and the cells that follow drift. The fix is to measure and pad by display width. That needs UTF-8 decoding, and this file already has it: utf8SequenceLength returns the length of the well-formed sequence a string starts with, or 0 for a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF or a cut-off sequence. It sits inside the anonymous namespace next to the JSON escaping helpers. I'd rather share that one validator than write a second decoder that could disagree with the JSON output about what counts as valid.

So I close the anonymous namespace before utf8SequenceLength and leave isPlainByte and appendControlEscape private. The function still needs a declaration in a header the display-width code can include, and its doc comment should probably go with that declaration. It reads text[0], so callers must never pass an empty view. The width code also has to decide what to count for a byte that returns 0. Tests should check that a multi-byte name widens the name column by its visible width rather than its byte count, and that ASCII names, the minimum of 11 and JSON escaping all behave as before.